Verify stops at the first mismatch and only reports the chunk it was in, so a user cannot see how much of the flash really differs. It also fails a whole-flash verify right after a Firmware burn, because that burn sets the flag byte at 0x70000. Verify should report every differing range, and it should accept the flag byte alone as a match while saying that this happened.

Today Verify holds the device, announces the range, and runs BurstFlashTransfer with BURST_COMPARE against Image(). That burst ends at the first chunk that differs. The failure then carries only the range of that chunk, so the traffic shows the read stopping early and the user learns one chunk-sized range and nothing more. I want the whole range read to the end and compared byte by byte, with the differing runs merged into a result. To do that I factor out a ReadFlash that announces the range and points the session's file writer at any sink for one burst of BURST_READ_TO_FILE. It then restores m_file. CompareFlash feeds that sink a comparer, which reads expected bytes from an abstraction, either memory or a file. This is better than extending BURST_COMPARE, because the same read path can serve a compare against a file later. The comparer needs one chunk of scratch for the expected bytes. I keep it as a member and grow it only when FlashChunkSize grows. A failed allocation is recorded as a Refused failure with ENOMEM.

For the flag, an entire verify whose only difference is exactly [FLAG_BLOCK_ADDRESS, +1) counts as success, and I report that through an optional flagOnly out-parameter. Both new parameters default, so existing callers keep working. Tests should check that touching runs coalesce, that a run across a chunk boundary becomes one range, and the byte and compared counts. They should check that the read traffic runs to the end. They should also check that the flag alone is forgiven, but not when any other byte differs too.